The file line under the preview pane is only set when the player reports a position before frame 1. If a newly opened file first reports a later frame, for example when a scene's still opens partway in, the line keeps describing the previous file or stays blank. It should describe whatever file is playing, including its frame count, fps, size and rotation, however far in the first report lands.

Today both ShowLines and OnPlayPosition rebuild the file line from PlayerFileLine(PlayerFile(), count, fps, width, height, rotation), and only when frame < 1. That works when a file starts at the beginning. A scene's still, though, opens the player straight at a later frame, so the first report is already at frame 1 or higher and the text is never refreshed. I could drop the condition and redraw on every position report, but that rebuilds a string and calls SetFileText for every frame during playback. Instead I'll move the logic into a shared ShowFileLine(frame, count) and keep a new member, m_fileLineOf, holding the path the line currently describes. The update is skipped only when frame >= 1 and PlayerFile() still matches that path. So frame 0 keeps refreshing as it does now (count or info may have changed), and a change of file refreshes no matter which frame arrives first.

The header needs the declaration and the std::string member. One edge case: reopening the same path at a later frame won't refresh the line. That is probably fine, since the earlier line already named that file, but it needs a look if the info can differ. A test should open a file at a mid-scene frame after another file and check that the file line names the new file.